When the viewer is started with a file that cannot be opened, the error says the file "" cannot be opened. The name is empty, and a folder given as the file is reported as "No such file or directory". The message should name the file the user gave, made absolute (a relative name counts from the current folder), and give the system's real reason. The window should also answer the usual desktop keys: Ctrl+O to open a file, Ctrl+Q to quit, and F1 to show the documentation (README) in the desktop's viewer. Today none of these keys do anything.

The test for a bad command-line parameter pins down a poor result. Whether the parameter is a missing file or the folder itself, it expects the same error: a quoted empty name, then "No such file or directory". The error never says which file failed, and for a directory the reason is wrong. Probably the opening code loses the requested name and falls back to a generic reason when the open fails. I still need to check exactly where that happens. The header also notes that the session holds file names as bytes, so the name has to be turned into a QString carefully before it reaches the message.

What I want is the name as given, made absolute against the current folder, plus the reason the system reports. I'll turn the test into a table of cases. An absolute missing path and a bare relative "missing.txt" should both produce the same absolute name with "No such file or directory". The folder should produce "Is a directory". The test sets the current directory to the temp folder so the relative case resolves there, and restores it afterwards so later tests are not affected. The window-title and disabled-Comp1 checks stay the same for every case.

For the keys, the command table is the single place where shortcuts live. In commandShortcuts, Open1 and Exit1 currently fall through to the cases with no key. I'll give Open1 Ctrl+O and Exit1 Ctrl+Q. I'll also add a new help command with F1, labelled ヘルプ(&H), wired through connectCommand like the other commands. It opens the first README that exists from a list of candidates: first share/doc/dirgauge beside the program's prefix, then the install path of this build, then the source tree's copy. If none exists, it shows "説明書が見つかりません。". I'll open the file through the dialogs seam, not call the desktop service directly, so the recording test double sees a Url entry and no browser starts. I'll use the canonical path so the URL is stable even when it is reached through "..". I'll make the candidate list a static function. That way the test can compute the expected URL from the same list instead of copying the paths. This needs the QFileInfo and QUrl includes on both sides.

Edge cases: in a build tree, the installed README usually doesn't exist, so the source README is the one used. The test should still check that the text ends with /README.md, so it fails if the lookup silently finds nothing. Shortcuts only fire in an active window, and the user's focus is normally in the tree view. So the test shows and activates the window, waits for it to become active, loads a report, and sends the keys to the tree view, not to the window.

The test then checks three things in order. Ctrl+O records exactly one OpenFile dialog. F1 records exactly one Url whose text equals the first existing candidate as a file URL. Ctrl+Q leaves the window hidden.